The smoother fits only the second-difference (cubic-like) penalty on equally spaced points. Users want to choose the order of the difference penalty (first through higher orders) and to give sample times so that unevenly spaced data are penalised by divided differences rather than plain differences. The automatic choice of lambda should scale with the order and with the units of the times. Existing behaviour for order 2 on 1:n must stay exactly the same. The accuracy tests, which drive the forward/backward sweeps and the weighted entry point directly, have to keep working.

Today smooth_forward takes n and sigma and builds the second-difference rows itself. The backward sweep's carry is a fixed two-element array, and givsmooth takes the call, y, weights and output with no place for sample times. This accuracy test calls those functions directly in three places: the leverage run, the one-sided trend run and the weighted run. The leverage and trend tests check against a high-precision reference for the order-2, unit-spacing case.

I am making the difference operator a value that is passed in. The rows of D are built once from n, an order d and optional times, and the forward sweep reads its coefficients from that value instead of hard-coding (1, -2, 1). I prefer this to adding an order argument alone, because divided differences with times need per-row coefficients. Equal spacing can still keep a single repeated row, so the cyclic reuse of factorization rows survives. The carry then has to hold up to the largest supported order, so every caller sizes it with d_max rather than 2. givsmooth gains a times argument after the weights, and here it is passed null, which means 1:n. search_range also has to take the stencil, so that lambda_min and lambda_max follow the order and the spacing. For d = 2 on 1:n it must still give 1e-3 and 100*(n/pi)^4, with a step of one decade.

In this file I build the stencil once with make_stencil(n, 2, nullptr, nullptr) and reuse it for both the two-sided and one-sided forward calls. The carry becomes d_max wide, and the weighted call passes null times. The tests should pin down that order 2 without times reproduces the reference leverages, edf, one-sided trend and weighted fit exactly as before. Any drift there means the generalisation changed the default path.